Two provisioning paths run the llama-server executable with one argument and capture its output. One is the runtime probe; the other queries llama-server for information. Each has its own copy of the same process launching, the same 16 MiB output cap, the same timeout handling and the same stdout/stderr decoding. The copies can drift apart. Both should share one launch-and-capture routine. Each caller should keep its own error messages exactly as users see them today.

Right now `run_runtime_probe` builds a `platform::ProcessRequest` by hand. It sets the program, the single argument, `config.probe_timeout` and `kProbeOutputCap`, clears errno, and calls `platform::run_process`. It then maps `ProcessError` to its own messages. A non-zero signal or exit code becomes "runtime probe <arg> failed". On success it joins lossily decoded stdout and stderr with a newline. `run_llama_server_query` in the other file repeats all of this with its own `kQueryOutputCap` of the same size. Only the wording of the errors differs.

I'll move the launch into one helper, `run_server_query`, in a new server_query header. It returns either the joined output or a `ServerQueryFailure`. That failure carries a kind (TimedOut, OutputTooLarge, NotStarted, Signalled, Exited) and an int value, which is the errno, signal or exit code. Passing that structured result back lets each caller keep its exact wording. A shared function that built the message strings itself would break llama-server's "failed with status signal: N" text. Each switch lists every kind so the compiler can catch one left out.

In the probe, Signalled and Exited fall through to the same "failed" message as before. NotStarted still falls back to ENOEXEC when the value is zero, which means the helper has to capture errno right after the launch. With both caps moved into the helper, `kProbeOutputCap` and `kQueryOutputCap` can be deleted. The helper should use the same 16 MiB limit. Tests should cover each failure kind's message in both callers and check that a successful run still returns stdout, a newline, then stderr.